Today a single Poll on a connection hands back everything received in one go. A flood of small TCP frames or dense datagrams can make that one call return a huge batch. Each Poll should hand over a bounded number of packets, with the rest delivered in order on later polls. Nothing may be lost or reordered.

Right now ReceiveAll reads up to kMaxTcpReadsPerStep TCP chunks and, after each one, drains every complete frame with ExtractTcpFrame. It then reads up to kMaxDatagramsPerStep datagrams. Those counts limit reads, not packets. Tiny messages therefore turn one Poll into many thousands of packets. Draining frames from the front one at a time is also costly, because each extraction moves the rest of the buffer. I'll set a public cap, kMaxPacketsPerPoll, stop the read loops once the queue reaches it, and walk TCP frames in place using a new CompleteTcpFrameLength. All the walked frames then come off the buffer with one erase, including when a handler throws.

Frames left over from the last step have to be taken before any new read, so that stream order holds. The backlog overflow check must be skipped while the queue is full, because a flood legitimately leaves complete frames waiting beyond the one incomplete frame. A datagram is still walked whole, so a poll can go past the cap by up to one datagram's messages. The test should flood both transports and check several things. Each poll stays within the cap, plus one datagram's messages when datagrams are present. Frame counters come back in sequence and before any datagram message. All the messages arrive with no malformed datagrams and the connection stays Ready.